The Copy As submenus (in the Edit menu and the grid's menu) have a "With Column Names" entry that turns column names in copies on or off for each document. Nothing on the menu shows whether it is on. It should appear as a checkable item with a tick that matches the active document's setting whenever the menu opens.

The main window already hooks some menus' aboutToShow to tick actions that match the current state. The Copy As submenus have nothing like that. The document now keeps copyColumnNames_, which starts true, and GridCopyHeaders flips it. The state is per document, so a tick set once at build time would be wrong after switching tabs. I'd rather read the state each time the menu is about to show than push updates from every toggle and every document switch. The value comes from activeDocument()->copiesColumnNames().

I look up both menus, mnuEditCopyAs and mnuGridCopyAs, through menu(). Either one may be absent, so I skip any that is null. I find the action by the objectName suffix "CopyHeaders", which covers both menus without hard-coding each name. I make it checkable right there. With no active document the tick shows off. A test should open each submenu with the toggle on and with it off, and check that the tick follows the active document.